When a server sends each chunk right at its play time, with no lead, and the output device needs about 100 ms of latency, every buffer arrives too late for the output. The player then drops it as late, so the stream is silent or drops out the whole time. Such a stream should still play, delayed by one constant amount that makes up the shortfall. Any drops should happen only at the start, and the delay should be logged once. Streams with enough lead, and a stall's backlog passing through, should behave as they do today.

Today Scheduler::Schedule sets a buffer's PlayAt to its server timestamp mapped to local time plus the static delay. processQueue judges each tick at now plus the output's lead, clamped to kMaxLead. A buffer that has to reach the output more than 50 ms ago is dropped. When the server's lead falls short of the output's by more than 50 ms, every buffer lands in that state, so the stream never plays. Nothing in the scheduler notices that the shortfall is persistent and not a passing hiccup.

My plan is to measure each buffer's arrival margin as it is scheduled and keep one lateBy offset that is added to PlayAt for the rest of the stream. A single constant keeps the spacing between buffers intact. The offset must not follow each buffer's lateness, because that would warp timing. A buffer already more than the window late in itself belongs to a backlog and says nothing about lead, so I skip it. A shortfall beyond the current offset by no more than a tick counts as fine and resets the tracking. A stream counts as short only after it stays short for at least kShortRun (250 ms) and at least kShortBuffers (5) buffers. That lets a stall's tail pass by without triggering it. I take the largest shortfall seen in that run, add a 20 ms margin for jitter, round up to a whole millisecond, and log it once. The clamped lead calculation moves into a lead() helper so all three users agree. LateBy() exposes the offset for tests.

The tests should cover the following:
- In the scheduler, a table of arrival patterns: no lead, some lead, jitter, late-in-themselves, lead to spare, short by a tick, and a stall's tail. Each case checks the exact offset, that the log line appears once only when the offset is nonzero, and that drops happen only during detection.
- End to end with a zero-lead server and a 100 ms output: exactly one log line, drops only early, and afterwards every write arrives about 100 ms ahead with 20 ms steps between them.